The HTTP GET component cannot be tested against an answer that breaks off partway: a body shorter than its Content-Length because the server closed the connection. The test server always sends the true body size, so no test can check that such a cut answer comes back as a failure rather than a truncated body.

Today HttpTestServer::Response carries a status, a body, a Location and a delay. The server's answer function writes Content-Length from the body's size, so every crafted answer is whole, and a test cannot imitate a server that dies mid-body. I want a Response to be able to declare a length of its own. If that length is larger than the body, the server sends the short body and then closes, as it does anyway since it sends Connection: close. I add a contentLength field defaulting to -1, meaning "use the body's size", and put it last in the constructor so existing brace-initialised responses stay valid. In the server, the header uses contentLength when it is at least 0.

Tests should pin down that a cut 200 and a cut 500 both come back as not answered, with an empty body and an error starting "The answer from 127.0.0.1 broke off". A whole body with an explicit matching length should still succeed. The cover test in the disc look-up gets a "cut short" case too.